The transformer core's excess (eddy) loss misbehaves on quiet signals. Its current goes as K·y/sqrt(|y|+1e-6), so when the level falls the effective shunt conductance climbs without limit. Faint signals then lose level and gain distortion, and the result no longer matches the linear frequency responses, which model the loss as a fixed conductance set for 0 dBu. Quiet signals should follow the linear response. Separately, prepare accepts a sample rate that is zero, negative, NaN or infinite and builds a design full of non-numbers. It should refuse such a rate and keep the previous design.

In the Newton step the core branch current is y/rc + h + kx·y/sqrt(|y|+1e-6), and its slope uses the matching (ay+2e-6)/(2(ay+1e-6)^1.5) term. That tiny offset only guards against division by zero. It means the small-signal conductance K/sqrt(y0) is enormous, so the shunt grows as the signal fades. The linear responses in transformerResponse, and the EQ network code as well, take the loss as k·1.11284/sqrt(1.0954451), the fundamental conductance at a 0 dBu sine. The two models therefore disagree below that level. An existing test even asserts that a faint signal loses more than 0.3 dB, and that expectation has to go.

I could add a special small-signal branch to the Newton step. The cleaner fix is to choose the knee y0 so that K/sqrt(y0) equals that same linear conductance. That gives y0 = 1.0954451/1.11284², about 0.885 V. Above the knee the law still rises with the square root of the voltage, and below it the law becomes the linear conductance. I'll put the knee next to a shared excessLossConductance helper in the transformer header and use it in the solver, in transformerResponse and in the EQ network builders. Any hand-rolled copy of the branch equation, in the core tests and the golden plainSolveCore, must switch to the new knee. The golden hashes for the iron and network-core paths will then change.

For prepare I'll return singular before computing 1/sampleRate whenever the rate is not positive and finite. The negated comparison also catches NaN. Tests should check that gain at 1e-2 and 1e-4 matches transformerResponse within 0.01 dB, and that the third harmonic relative to the fundamental falls by more than 30 dB as the level drops. They should also check that zero, negative, NaN and infinite rates leave the design untouched.